Several plug-in sources each carry their own copy of the "find the plug-in's host, build a job, hand it over" logic, and they disagree on what happens to a job the host refuses: one copy deletes it, another releases it. All of them should share one submission path with one consistent rule.

Today the plug-in sources each define their own `HostOf` helper or spell out `plugin->getHostInterface()` inline. A `SubmitJob` lives in the agent's own header, and a templated `Submit` builds the job with `host->nextJobId()`. The handling of a refused job is not the same everywhere. The `SubmitJob` copy calls `job->release()`, while the socket-side `Submit` calls `delete job`. Since `release()` is what the other refusal path already uses, a refused job should go through it everywhere, not through a raw delete.

I'll put `SubmitJob` in this shared header, next to the job definitions. I'll also add a `SubmitNewJob<Job>` template that looks up the host first. If there is no host, it returns false before allocating, so no job is built and no job id is taken. Otherwise it allocates with `new (std::nothrow)` and hands the result to `SubmitJob`. `SubmitJob` skips a null job, releases a job the host refused or one with no host, and returns true only when the add operation accepts the job. `HostOf` moves beside `Plugin`, taking a `const Plugin*`, so that this header and the callers can use it.

Other work follows from this. Each caller's local copy goes, the socket `Submit` becomes a thin wrapper that now checks for a null job before reading `job->plugin`, and the inline host lookups switch to `HostOf`.

Tests should pin down four cases:
- A refused job is released exactly once.
- A null host means no allocation and no job id taken.
- A failed allocation returns false.
- An accepted job is not released.